The header declares the window, message-queue, timer and painting calls as if they behaved exactly like Windows, but several parts of that behaviour are missing or simplified. Programs get caught out: headless runs stop unexpectedly, window-position messages carry no data, and overlapping windows draw over each other. I want each of these sections to state plainly what is left out or works differently, including the exact non-client sizes and what happens when GetMessageA is called headless with nothing pending. Then people porting code can see the limits up front instead of finding them by debugging.

Right now the sections "Classes and windows", "The message queue", "Timers" and "Painting" are only headings over the declarations: RegisterClassA, GetMessageA, SetTimer, BeginPaint and the rest. Nothing tells a reader where the implementation differs from Windows, so the header effectively promises full Win32 semantics. The differences are real. As I understand the implementation, class names share one process-wide name space, there are no menus, minimised or maximised states, or z-order clipping, WM_GETMINMAXINFO is never sent, and WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED arrive with lParam 0. I need to check each of these against the implementation files before writing it down, because a wrong caveat does more harm than no caveat.

I'm putting short comments directly under each section heading rather than in a separate document. The header is what people read when they call these functions, and a note next to the declaration is more likely to stay accurate when the behaviour changes. I'll keep each note terse and specific. For non-client areas, it should give the exact contributions: an 18-pixel caption for WS_CAPTION, a 3-pixel frame for WS_DLGFRAME or WS_EX_DLGMODALFRAME, 1 pixel for WS_BORDER, and 2 more for WS_EX_CLIENTEDGE. That lets callers compute window rectangles themselves. I also want to say that GetWindowLongA and SetWindowLongA cannot reach GWLP_WNDPROC or GWLP_HINSTANCE, and frame it as matching 64-bit Windows so it doesn't read as an arbitrary gap.

The message-queue note has to cover the surprising headless case. When the queue is empty and no timer is running, GetMessageA behaves as if PostQuitMessage(0) had been called and writes a line to stderr, because nothing could ever arrive. I should confirm that the code really checks for running timers, and that the stderr line exists, before describing it. The same note should list what is absent: hooks, HWND_BROADCAST, double clicks, WM_NCHITTEST and the non-client mouse messages, and mouse capture. It should also say that SendMessageA is a direct call in a single thread. For timers, the caveat is that there are no coalescing tolerances and a late timer has at most one WM_TIMER waiting. For painting, the update region is kept as a bounding rectangle, and a BeginPaint DC is clipped to the client area and its parents' client areas, not to the update region.

Since these are comments only, the code itself doesn't change, but the documented behaviours are worth pinning down in tests so the comments cannot silently drift. The tests should check four things. A headless GetMessageA with an empty queue and no timer should return FALSE with a quit code of 0. The window-position messages should carry lParam 0. The client rectangle should shrink by exactly the stated pixel counts for each style combination. Finally, a delayed timer should yield only one WM_TIMER.